Resource tokens only reach the rest of the game through a table of optional callbacks: level score, sound, particles and screen shake. Each of these silently does nothing until some installer fills it in. Tests and screens have to remember to wire them, and if they forget, a landing coin quietly pays nothing, makes no sound and shows no particles. Tokens should talk to the game screen directly, so they always score, sound, shake and sparkle. Tests and the level code also need a plain way to make a token from a kind id. An unknown id should be reported, and that token should still pay.

Today the resource file keeps a function-local static `TResourceLinks` that holds four `std::function` slots. `particles()` returns early if `links.particle` is empty. `_update_fly` checks `playSound` and `shake` before calling them when `per == 1`. `addToProfile` raises the score only when `links.level` exists and returns a non-null `TLevel*`. Nothing in this file fills those slots. That is why the resource test has to copy `mainGameHooks().playSound` into `resourceLinks().playSound` and call `installSwordsResourcesAndMagic`. The indirection exists only to avoid a dependency on the main game, and that dependency costs less than the wiring it forces.

I will include `game/main_game.h` and route all four effects through `mainGame()`. I'll call `mainGame().particle`, `playSound` and `shake` without guards, and read `mainGame().level` as a `LevelPtr`, raising its score only when it is non-null. The no-level case is still legitimate, so that is the only null check kept. I am assuming the main game forwards sound to its hook and handles a missing particle system or shake target on its own. That needs a look in main_game. I considered keeping the struct and installing it from main_game, but that is the same silent-empty hazard under a different owner. So I'll remove the struct, its accessor and the `<functional>` include from the header.

The test and the level code used `levelLinks().newResource(kind, amount)` to build a token from an id. I'll add `newResourceOfKind`, which looks up `getResourceDataById`. On a miss it prints "resource kind %d is not in the catalogue" to stderr and still returns a token with a null kind at (0, 0). This keeps the "unknown kind still pays" contract that `newResource` already documents. The test should build kinds 1, 2 and 7 against a two-entry catalogue and confirm that each one flies, draws and adds to the score. It should also check that coin sounds reach the hook with no manual wiring and that the test's game is `mainGame()`, not a local `TMainGame`.